The store of kept web pages can only say whether one item's link is broken, and only when that item is asked about. There is no way to list every item whose link has died, and the pages waiting to be kept or checked have no place in the store. Users want a view of all broken links. It should show when each link was last seen alive and whether a copy of the page was kept. Clearing all copies must also stop pages that are only waiting to be kept, or the copies come back.

Today the page store (PageStore) keeps copies, a text index, and fetch answers per item. It judges health only one item at a time, through answers() and then LinkHealth. removeAll clears the text index, page_bodies and page_copies, and leaves the answers because they describe the links. Nothing in the store holds or exposes the queue of pending work, so a broken-links overview has nothing to draw on.

I'll add brokenLinks(), which reads every row of page_answers in one query ordered by item_id and then at, so each item's answers come together. Each row carries an EXISTS check against page_copies. I group the rows as I step through them. At each change of item I build a LinkHealth from that item's answers. I keep the item only if its state is Broken and its id parses to a non-null QUuid. Each kept item records lastSeenAlive and whether it has a copy. Answer values are clamped into int range. One pass is better than calling answers() per item, which would mean a query per item. A step or prepare failure reports through failed and returns nullopt.

The store also gets a PageQueue over the same database, prepared in open(). A prepare failure fails the whole open. removeAll must delete the queued task-0 rows, which are probably the keep-only tasks, and leave checks in place. Tests should cover these cases: mixed items where only the broken ones are returned, hasCopy set both ways, lastSeenAlive present and absent, a malformed item_id skipped, and removeAll dropping only the keep-only queue entries.